The protocol dialog of the monitor opens without the keyboard focus in its first field (K03 R-user, control 897). A user who starts typing right away may find the letters lost, or may trigger a button by its mnemonic, since "c" is Cancel's letter. The dialog should open with focus in that first field, so typed text goes there and no keystroke closes the dialog.

When command 2094 opens the protocol dialog, the focus probably stays on a default control or on none, instead of on the first tab stop. In that state a bare letter can act as a mnemonic: pressing "c" would hit Cancel and close the dialog. I expect the cause is in the dialog's init handling. It probably returns without placing the focus itself, or a monitor poll refreshes the fields and moves the focus away. Rather than hard-coding control 897, I want to put the focus on the first tab stop and keep it there across refreshes.

The test has to show the real situation. A monitor is polling (Command 2090) before the dialog opens, and drv::Advance(5000) lets polls happen while it is open. After that, the test checks three things. GetFocus equals GetNextDlgTabItem(d, nullptr, FALSE), and that control's ID is 897. Pressing A, B, C puts "abc" in the focused field. The dialog is still open for a second idle round, so no letter closed it. Cancel then closes it, and CloseAllMonitors cleans up. Whoever fixes the focus placement should also check that typed letters do not fire mnemonics.